The settings store mixes naming styles. Its accessors and Today plug-in helpers use capitalised names such as Settings(), LastSettingsLoad(), ResetCitiesForLanguage(), ReadTodaySettings(), WriteTodaySettings() and TodayDefaultSettings(). The platform layer and most helpers it calls start with a lowercase letter. Callers therefore have to remember which style each function uses. These store functions should move to lowerCamelCase, matching the helpers they call (language, data-file editing, install folder, signalling, plug-in settings). Every caller in the main program, the control tool and the tests should be updated. Behaviour and the file format must not change.

Right now the store exposes Settings() as the main program's long-lived record and LastSettingsLoad() to report how the last load went. ResetCitiesForLanguage() sets the world, home and visiting cities per language. ReadTodaySettings(), WriteTodaySettings() and TodayDefaultSettings() are the Today plug-in's own access to the same 1040-byte file. All of them are capitalised. Inside this file they call helpers that are also capitalised today: FolderOfModulePath, CreateDataDirectory, CurrentLanguage, StoreInstallFolder and EditDataFile. Meanwhile the platform namespace already uses platform::File::open and platform::writeRegistryDword. There is no functional problem, only an inconsistency that spreads to every caller.

I'm renaming in place instead of adding lowercase wrappers beside the old names. Aliases would leave two spellings for each function, and the inconsistency would simply move. The callers I know of are the main program, the control tool (tkwctl) and the settings tests. A clean rename lets the compiler point to every call that still uses an old name. I'm keeping this pass to the accessors and the Today helpers, plus the helpers they call that are being renamed in their own modules at the same time. DefaultSettings, InitDataStore, LoadSettings, SaveSettings and ReadAlertSettings keep their names for now. So do DataFilePath and ReadLanguage, which this code also calls. Those are probably a later pass, and I'd rather not widen this one.

The header has to change along with the definitions. The declarations of resetCitiesForLanguage, settings, lastSettingsLoad and the three Today functions need updating. The comments that mention Settings() also need to say settings(). This covers the note that LoadSettings reads settings.dat into it and the note that InitDataStore fills it with defaults. Otherwise the documentation would point at a name that no longer exists. The [[nodiscard]] on settings(), lastSettingsLoad() and writeTodaySettings() stays exactly as it is.

One edge case is name collision. Once the accessor is called settings(), any local variable named settings inside the store namespace would hide it. In the tool's showPlugin there is a local settings holding the plug-in record, but it calls store functions only through the store:: prefix, so nothing clashes. Inside this file the global is g_settings, and the functions use record for their parameters, so there's no shadowing. The tests call settings() unqualified, so I should check that their fixture scope has nothing else by that name. The tool also calls store::editDataFile, store::signalByName, store::validatePluginSettings, store::defaultPluginSettings, store::currentLanguage and store::resetCitiesForLanguage. Those calls have to follow the renames made in their home modules. The test's SetCurrentLanguage call becomes setCurrentLanguage.

Nothing about behaviour moves. resetCitiesForLanguage keeps its per-language switch. readTodaySettings still returns false and fills in the plug-in defaults unless the read gives exactly one record. writeTodaySettings still opens with TruncateExisting, so it never creates the file. LoadSettings still treats a sharing violation as Busy and other failures as Unreadable, and in both cases it uses the defaults. SaveSettings still refuses to write after a Busy or Unreadable load.

For tests, the existing settings tests already pin the behaviour. The language-city resets for Italian and Spanish, the missing-file defaults matching the English fixture, a damaged file being kept and reported as Damaged, and the Busy-then-Loaded sequence with a held file are all covered. So is the merge that keeps another program's changes. These tests only need the new spellings. Passing them unchanged otherwise is the check that the rename altered nothing. A build of the tool and the Today plug-in confirms that no caller still uses an old name.